Reading a saved drive entry from the registry is brittle. One value that is not a number ("RS" = "x", say) makes the read throw EConvertError and drop the whole entry. Missing values, or values stored as a different kind, overwrite the drive's fields with blanks. A damaged or hand-edited settings file should instead leave those fields at their current values, so the drive keeps working and the next save repairs the entry.

Today ReadDriveEntry turns most numeric fields into StrToInt(R.ReadString(Name)). That throws on any text that is not a number. Its tests pin this down with EXPECT_THROW on "RS" = "x". The bool fields use plain R.ReadBool, and DT, RM, SS, End and EM use R.ReadInteger, so a missing or wrong-typed value becomes whatever the raw read returns. The identity strings are overwritten unconditionally. I want every read to fall back to the field's current value, which for a new drive is its default. I'll do this with small lambdas over default-taking readers: RegReadIntTextDef, RegReadBoolDef, RegTryReadInteger and RegReadStringDef. I still need to confirm those exist in the registry helpers. The int-text lambda casts back to the field's own type, so the Byte IDs and enum-backed fields still fit. DT, RM and SS default to -1 so that the existing range checks skip them. End and EM default to the current endian and enable mode.

The test should replace the throw with a read into a fresh TCDRomParams. In that record "RS" is "x", "Post" is the string "1", "IDStr" is an integer and "OfEnd" is deleted, with OffsEnd preset to 9. ReadSect must stay 26, ASPIPost false, CDRomIDStr "UNKNOWN" and OffsEnd 9. OffsStrt should still read -3 from the stored entry.